When a Python line_search callback returns something our parser tries in several forms (a float, an (accepted, alpha) tuple, or a dict), every failed conversion attempt is silently discarded. That is intended for ordinary type mismatches, but it also swallows KeyboardInterrupt, SystemExit and other non-Exception errors raised while converting, for example from a custom __float__ or __bool__. A Ctrl-C or an exit request then disappears, and the optimizer carries on or reports a misleading "wrong return type" error. Those interrupts should propagate to the caller, while ordinary conversion failures keep being dropped as they are today.

Right now parse_result first tries to_f64 on the whole result and, on failure, moves straight on. as_pair returns std::nullopt whenever as_bool or to_f64 fails. The dict branch treats a failed as_bool on "accepted" as "accept". In every one of these paths the PyErr inside the failed PyResult is simply dropped. That works for TypeError-style mismatches. But conversions can run user code, and a KeyboardInterrupt raised there is thrown away like any other error.

The fix is to inspect each dropped error before discarding it. PyErr gains is_interrupt(), which is true when the exception is not a subclass of Exception. A helper, keep_interrupt, hands back the error only in that case. At each discard point I call take_error() and return the error if keep_interrupt gives one. Otherwise I fall through exactly as before. I considered letting every conversion error propagate, but the forms are tried in order on purpose, so a float-conversion failure on a tuple must stay silent. Only the interrupt class is special. as_pair currently returns a bare optional, so it cannot carry an error. I am changing it to return PyResult<Decision>, with Decision being the optional pair. Then parse_result unwraps it with MARLUNE_TRY, and a nullopt Decision still means "not this shape".

The same pattern of dropped errors appears elsewhere, and I am applying the same treatment there. classify_line_search falls back to treating the value as a policy object when as_bool fails. PyOptions::f64 and PyOptions::boolean return invalid(key). PyOptions::usize calls PyErr_Clear after PyNumber_Index fails, and that becomes a fetch followed by the interrupt check. In every case the non-interrupt behaviour has to stay identical: same fallback, same invalid(key) error, same dict default of accepting.

Tests should use a line_search callback whose returned object raises KeyboardInterrupt from __float__, and a tuple whose first element's __bool__ raises SystemExit. Both must surface as that exception, not as the "must return float alpha…" ValueError. A plain TypeError from the same hooks must still fall through to the next form. Option parsing wants the same pair of cases: an interrupt propagates, and an ordinary mismatch still yields the invalid-option error.